Tockwell's messages about kept alarms always appear in English, even when a translation is installed. There are two such messages: one when the alarms kept from the last run cannot be read, and one when the alarms cannot be kept for the next start. Both should appear in the user's language, like other messages in the program that are being opened to translation. Translators need each sentence as a whole, readable piece of text.

KeptAlarms::restore and KeptAlarms::keep build their texts with QStringLiteral, so translation tools never collect them and nothing is looked up at run time. In restore, the first sentence also carries the "\n\n" paragraph break inside the same literal. I will wrap each sentence in tr(): the "could not read" sentence, the "moved aside" sentence and the "could not be moved aside either" sentence. I will join them with a separate untranslated QStringLiteral("\n\n"). That way a translator sees one full sentence per entry, and the layout does not depend on whether the translation keeps the blank line. Each .arg() call stays attached to its own translated piece. That matters because the two alternatives in restore both use %1, one for the aside path and one for m_path.

In keep, the message is a single thought that flows across the break, so I will keep it as one tr() string with the \n\n and both placeholders inside it. I use tr() and not QCoreApplication::translate because this is a member of KeptAlarms, and it probably needs Q_DECLARE_TR_FUNCTIONS or Q_OBJECT on the class; I still have to check that. The title stays AppInfo::ProductName, which is not translated. A test should check that with no translator loaded the texts match the old English exactly. That includes the blank line in restore and each path argument landing in the right branch. The .ts files will need updating.